The header notes for the line pace clock no longer match what it does. They say a "busy" status means at least one frame is ahead. But a busy report only says the line was not free as of the status's age. The notes also leave out that a probe measure far off nominal is dropped as a late report. LinePace also keeps a "last said still sending" time that nothing needs. The notes and struct should describe only what the clock does.

Today the header says "busy" means at least one frame is ahead. The busy branch of pace_report does not do that. It raises free_at_ns only to just past now minus status_age_ns, and its own comment says why it adds no whole frame: the frame on the wire may be nearly out. So the header claims more than the code does. Someone reading it could add a frame on busy and stall the next bytes. I am rewording it to say the line was not free as of the status's age.

That branch also stores busy_at_ns = now_ns. I expect nothing reads it. Dropping the field and its one write keeps LinePace down to state the clock uses. Before I delete it, I need to check every use of busy_at_ns. Any initializer or test that sets it must go too, or the build breaks. Leaving the field in place with a comment would keep a value that only looks meaningful.

While I am in the header, I am rewrapping the probe paragraph and adding that a measure more than a few percent off nominal counts as a late report and is left out. I need to confirm the learning code really drops such measures, so the note stays true. The comment above the span computation in pace_report also needs rewording. The end of the stretch is within a look where the status is read from the UART at once. It is within status_age_ns where the status is sent now and then, and the middle of that is taken. This should not change behaviour, so existing tests should pass as they are. A test should pin down that a busy report moves free_at_ns to no more than now minus status_age_ns plus one.